The command-line `velun settings` tool cannot read or change velund's own protection settings: lockdown (block traffic outside the tunnel, also while disconnected), allowLocalNetwork and autoConnect. velund keeps these settings itself and acts on them, so they must not be written into the shared settings store where velund would not notice them. Users and support need `velun settings keys` to list these three keys. They also need `get`, `set` and `unset` to work on them through velund, taking only true or false, with a clear message when velund refuses a change or cannot be reached.

Today `runSettings` knows only the keys in the `KEYS` table. It checks the shape of the words, looks the key up with `findKey` and stores a checked value in the shared settings through `Common`. velund's protection settings are lockdown, allowLocalNetwork and autoConnect. velund itself owns and acts on them, so writing them into the shared store would change nothing in the running daemon. The CLI therefore has to hand them to velund over its control socket. The GUI settings dialog is getting the same three toggles through `app::loadProtectionSettings` and `app::changeProtectionSetting`, and the CLI should use the same calls so both front ends behave the same way.

I branch early, right after the usage-shape check and before `findKey`. If the key is one of `daemon::kDaemonSettingKeys`, a separate handler deals with it. I take the key list from that daemon-side constant and do not copy it into `KEYS`, because copying would let the two lists drift apart and would also pull in the shared-store path. `keys` prints the `KEYS` names and then the daemon keys, so the existing output stays in the same order. The socket path comes from `PacketTunnelProviderClient::socketPathFromEnvironment()`, which lets tests point it somewhere else. The wait is five seconds, which is generous for a CLI.

There are several edge cases. `set` accepts only what `parseBoolean` accepts, and anything else is refused with EXIT_REFUSED before any contact with velund. `unset` has no stored value to remove, so it means going back to the default, false. When the call fails, I need to tell a refusal from velund apart from an unreachable daemon. `lastProtectionRefusal()` is non-empty when velund answered and said no, and that maps to EXIT_REFUSED with velund's reason. Any other failure is "velund is not reachable" with the error's message and EXIT_NO_ANSWER. A successful `get` prints true or false for the named key. `set` and `unset` print nothing, matching how I understand the existing `set` to behave, though that is worth a quick check.

Beyond this file, the header comment should say that these keys are handled by velund itself. The protection-settings helpers and `kDaemonSettingKeys` presumably live in the app core and daemon headers, so this file needs those includes.

A test should pin down three things. All three keys appear in `settings keys`. A bad value such as "maybe" is refused even with no daemon running. With the control socket pointed at a nonexistent path, `set lockdown true` ends with EXIT_NO_ANSWER and "velund is not reachable", and nothing named lockdown shows up in the shared settings. That last check is the real promise: these keys never land in the shared store.